Two of our X-driven test fixtures, the listener walk and the program-on-X test, each carry their own copy of the same screenshot plumbing. Each has a rectangle type for client pixels, a numbered screenshot of the window's client area, a pixel-difference count within a tolerance, and a "wait until this area changes" loop. The copies have already drifted in small ways, such as where the shots are saved and how the wait is commented. I want one shared implementation in the test support code that both fixtures use, so that a fix or tweak lands once. The tests' behaviour should stay the same.

Right now this fixture defines its own Rectangle, a screenshot() method that saves a PNG named shot-N into scratch through saveClientArea with toolTimeoutMs, a static differing() that calls differingPixels with the file's tolerance, and waitForChange(), which keeps shooting until the area differs from a reference in at least minimumPixels, bounded by changeWaitMs. The other X fixture has the same four pieces, differing only in storing shots in its own folder member. Both depend on nothing fixture-specific except the display, the window offset, the tolerance and the output folder. That makes them a natural small object in the shared support header, next to saveClientArea.

I'll add a plain aggregate, ClientAreaShots, holding display, folder, left, top, tolerance and a taken counter. It gets take(), differing() and waitForChange(). The wait timeout becomes a parameter, not a captured constant, because changeWaitMs belongs to each test file. Rectangle moves into the header too, since the shared type's signatures need it. Both fixtures must then drop their own Rectangle, or the name is defined twice. A free-function version with five arguments at each call is possible, but then the shot counter still lives in each fixture. Bundling the state is what actually removes the duplication.

One ordering detail matters. The member is initialised in the class body with server.display(), so it has to be declared after server, as it is in both fixtures. The folder isn't known until SetUp, so it starts as the empty string. Here I assign shots.folder = scratch after the scratch directory is known. In the other fixture its old shots string becomes shots.folder, which also covers the removeFolder cleanup in TearDown. If a test ever took a shot before the folder was set, the path would be "/shot-1.png". Both fixtures set the folder at the start of SetUp-time preparation, so that shouldn't happen, but it is worth remembering.

Inside take() the timeout for the import call is a local 10000 ms constant. That matches the toolTimeoutMs value the program-on-X fixture passed. Whether this file's toolTimeoutMs has the same value still needs a check, since the shared code can't see per-file constants. waitForChange keeps the same contract: it returns the last shot on success and "" after the timeout, so callers' emptiness checks stay valid. differing changes from static to const and uses the tolerance captured at construction, which is each file's own tolerance.

At call sites, waitForOtherTrackNumber, the hover check on the next button and the repeat-lamp check become shots.waitForChange(..., changeWaitMs). waitForCarousel, waitForStillPicture and waitForVolumeBar call shots.take(), and the still-picture check uses shots.differing. The shotCount member goes away. Anything else in the test tree that defined its own Rectangle, or relied on these helper names, probably needs a look too. Otherwise it collides with or misses the shared definitions.

No new test is needed, because this is a refactor of test code. The existing walks are the check: the listener walk's hover, track-number, carousel and volume-bar steps, and the program-on-X start and repeat checks, should pass as before under Xvfb. Shot files should still come out numbered from 1 in the right folder, and the program-on-X fixture's teardown should still remove its shot folder.